Commands that call an SDK builder currently report its failures inconsistently. One place prefixes the message with the builder's name, and other places give only the bare error. There should be one shared way for any command to report a builder failure as "<builder> failed: <text>", so every command words these failures the same way.

In the shared CLI error header, sdk_err turns an SdkError into a CliError. An InvalidInput becomes a Usage error carrying the bare message, and anything else becomes an Other error carrying the displayed text. Separately, the commands' common helpers define builder_failed(builder, e), which builds the Other error "<builder> failed: <display>". The emoji command uses it for build_custom_emoji_set. Because this helper lives in the commands layer, there are two mapping functions in two headers.

I'll fold it into sdk_err as a named overload. It takes a string_view builder and always returns Other with "<builder> failed: " followed by e.display(). It does not give invalid input the usage treatment, which keeps builder_failed's current behaviour. I also need to update the header comment so it describes both forms. The include <string_view> is needed for the new overload. Every builder_failed caller has to switch over, and builder_failed goes away. A test should check the exact text of the named form, including for an invalid-input error, and check that the unnamed form still gives Usage for invalid input.